The recording audio device that stands in for the real sound output lives only inside the sound tests, so no other test can check which sounds a game action triggers. Upcoming board-game tests need to assert, for example, that taking a tile or finishing a word plays a particular effect. The recording device should be available to any test. It should also report which numbered effect (the number in "sfx/NNN.wav") was played on each call, so tests can check sounds by effect number and not only by channel.

Today the sound test file defines its own RecordingAudio subclass of gxtkAudio inside an anonymous namespace. It keeps three lists: loads, calls and channels. Every call but LoadSample turns a request into a line such as "play 3 0", and the fixture resets by clearing the three vectors by hand. Because the class is local to that file, the board and score tests have no way to reuse it.

I am moving the class into the shared test support header, which already includes game and host headers, and putting LoadSample and PlaySample in its source file. I am also adding an effects list. LoadSample parses the number after the last "sfx/" in the path and stores it in a map from sample pointer to effect number, using -1 when the path has no "sfx/". PlaySample looks the sample up and pushes its number, or -1 if the sample is unknown. Mapping by sample pointer is better than re-parsing a path at play time because PlaySample only receives the sample. A Clear method resets all four lists, so fixtures do not each have to know every member. Clear leaves the pointer map alone, which is probably right because loaded samples stay valid.

In this file the local class and the sstream include go, the RecordingAudio pointer stays, and setup calls Clear. The existing sound tests should keep passing unchanged. A new test should check that playing a loaded "sfx/NNN.wav" records NNN in effects, alongside the channel.